Messages are stored as one line in the list files, but today only line breaks and the Unicode line and paragraph separators are cleaned. A double quote ends the item in the file, and tabs, other control characters and lone surrogates get stored as they are. Over-long text from Snooze or Save is not cut. Every way a message comes in (the box, the bus, the command line, Snooze) should store printable one-line text within the length limit, with a surrogate pair never split.

Right now oneLine copies the text and swaps only \n, \r, QChar::ParagraphSeparator and QChar::LineSeparator for spaces. A double quote stays in and would end the item in the file. So would a tab, any other control character, or a high surrogate with no low one after it. Save uses oneLine but never shortens the text. Snooze's addAgain appends messageText unchanged. RemoteControl checks the length only after oneLine, so the check and the cleaning are split across places. I'll replace oneLine with a single storable that every entry point calls. It turns a double quote into an apostrophe, the same way the box does. Any Other_Control character, either separator, and a surrogate with no partner become spaces. The text is cut to kMaxLength.

The tricky part is the cut. If it lands between a high and a low surrogate, I drop the high one instead of leaving half a pair. In the loop, a valid pair is stepped over as a unit so its halves aren't treated as lone surrogates. RemoteControl should still reject text longer than kMaxLength by checking the raw message before cleaning, and then store the result of storable. The Snooze path in addAgain needs the same call. Tests should cover a quote, a tab and a lone surrogate, 624 x's plus an emoji being kept whole, and one more x pushing the emoji out entirely.